Walking a display's EDID and CTA data spends too much effort building short strings. The first native VIC that is shown builds a " (native)" text for every one of the 128 codes, even though a display has only a handful. Each detailed timing summary, such as "1920x1080i 60.00 Hz 148.50 MHz", grows a heap string piece by piece. Every number shown with a unit goes through the general conversion, even one- and two-digit counts. The VIC text should also be usable outside this file. All shown text must stay exactly as it is now.

Today `vicText` is a file-local helper in the Video section. For a non-native VIC it returns `vicName(v)`, or "unknown format" when that name is empty. For a native one it builds a static table on first use: 128 strings, each a name plus " (native)", indexed with `vic & 127`. So the first native VIC pays for all 128, including names for codes that no display reports. The header already describes `vicName` as built once. I want to declare `vicText` there as well, building each name once on its own first use, the same way, and move the definition next to `vicName`. The copy here goes away. The new version must keep "unknown format" for a VIC with no name, and must also keep the behaviour the mask gives for codes outside 0–127. Each caller of the old static function, starting with `vicNode`, probably only needs the header, but I still have to check them.

In `timingItems` the summary text is a `std::string` with 32 bytes reserved. It is filled through `format::appendInt`, `format::appendFixed` and single characters. I'll write it into a 64-byte stack buffer with `std::to_chars` and `std::copy_n`, then pass a `string_view` of it on. The sizes add up. Each integer gets an 11-character window and the fixed-point rate gets 14. With the separators, " Hz ", the two clock digits and " MHz", the total stays under 64. The rate comes from 16-bit-sized fields, so two decimals fit comfortably in 14. The zero-total guard already makes `hz` zero instead of dividing by zero. One thing needs a look before I rely on the view. The buffer dies when `timingItems` returns, so whatever receives `text` must copy it rather than keep a pointer. I'll confirm that in the item and sink code. The label lambda stays as it is.

In `shownText`, each unit-bearing item converts its int64 with `to_chars` into the scratch buffer. Most values here are small counts, so I'll write 0–99 directly as one or two digits. Negatives and anything from 100 up still go through `to_chars` with the same 24-character bound. Reading a missing or non-integer value as 0 stays the same, and the unit-append loop after it is untouched.

I considered keeping `format::appendInt` and just reserving more space in the timing text. But the cost is the heap string itself, and a fixed-size text has no need for one. For the VIC table I considered keeping the 128-entry table and only exposing it. That would leave the up-front cost in place, and the point is to pay only for the codes a display lists.

Tests should pin the exact output. For timings, cover a progressive mode (no suffix after the height), an interlaced one with 'i', a zero total giving "0.00 Hz", and clocks whose tens or units digit is zero, so "x.05" and "x.50" come out right. For `shownText`, cover 0, 9, 10, 99, 100 and a negative value, each with and without a unit. For `vicText`, cover a known VIC native and not native, and an unknown VIC in both forms. Also check that repeated calls return the same text.